Saving a texture over a picture that already exists should ask "already exists, replace it?" only once, as the sculpt save already does. The texture save should also check every file it writes before that question, and a Yes should replace the picture.

Today only the sculpt save hands the save panel its own look at the chosen file. SavePanelConfirm reads the format from SaveDialog1.FilterIndex, runs OverWriteCheck over SaveFiles, asks OverWriteDlg, and leaves replaceAgreed_ set so StSave does not ask again. The texture save probably falls back to the panel's default CheckReplaceable question and then asks its own, which I still need to confirm. I will split out a PanelConfirm that takes the name, the files and the file the save asks about, so the texture save can reuse it. A ReplaceAgreed that reads the agreement once and then forgets it will serve both saves. The Confirm callback also gets the 1-based filter index chosen, because the texture format comes from the panel's own choice, not from SaveDialog1. The sculpt save ignores that index. A Collada export passes an empty asked file, so the panel never asks for it, and an empty name never counts as agreed.

The texture action still has to install and clear Confirm and use ReplaceAgreed, like AFileSaveExecute does. The test triggers ATextureSave with TxtrFile set to start.png. It checks that the panel opens at start.png and that exactly one question about t.png is seen. It also checks that t.png gets rewritten and that no messages are left.